The frame benchmark still drives the player through the old catch-all global state. Frame ticks and effect starts now need the caller's own play session, and the world reset lives elsewhere. The benchmark must build again and measure exactly what it did before.

Today freshStart clears everything through resetAllState from app/global_state.h. frameStepOf then calls startWithEffect(effect) and ticks with timerTick(), 100 warm-up ticks and then one per benchmark iteration. The frame loop is moving to an explicit session object, probably holding which entries are playable or locked. The simulation's state is reset through resetWorld in effects/world.h. So this file stops compiling as it stands.

I will swap the include and call resetWorld in freshStart. In frameStepOf I will build one default Session, start the effect with it, and pass that same session to every tick. A fresh Session{} per tick would also compile, but it could drop whatever startWithEffect sets up, so one shared session fits better. The default-constructed session probably leaves every entry playable, which matches the old behaviour. The other harnesses and tests need the same update. A run should show unchanged frame timings for each effect and picture set.